The simulated FTDI device treats every byte a host writes as a separate event. A large gate array or PROM image is fed through the mode dispatch one byte at a time, and each reply is placed into the outgoing queue by a sorted search and insert. Programming a full image through the emulator is therefore slow. I want the emulator to handle each write as whole runs of data with exactly the same protocol behaviour. Loader handshakes, command bytes inside a write and reply ordering must stay as they are. A programming pass whose last block has been answered should still count as finished if the device goes silent right afterwards.

Right now SimWrite loops over the buffer and calls Receive once per byte. Receive sends bytes at or above CMD_END to CommandByte and everything else to DataByte. DataByte then checks prom.groupOpen and the mode for every single byte before handing that one byte to PromGroupData, LoaderData or GateArrayData. Replies go through SendToHost, which builds a temporary deque and inserts it at the upper_bound of its timestamp. A big write costs a full dispatch and possibly a binary search plus a middle insert for every byte, and the gate array handlers never see more than one byte at a time.

Only a command byte changes where data goes, because the mode and the open PROM group are set by command bytes. So I can make Receive split the buffer into stretches below CMD_END and hand each stretch to a new Data function, then pass the byte that ends the stretch to CommandByte. After a command byte the next stretch is routed again, so a mode switch in the middle of a write still takes effect at the right byte. The edge cases are a write that starts or ends with a command byte, consecutive command bytes and a write that has no data at all. The loop has to skip empty stretches and must not read past the end of the buffer.

The loader path keeps its per-byte loop inside Data. The handshake test depends on loader.record.empty() and on HandshakePatternSent, and both can change with each byte LoaderData takes in, so I can't hoist that test out of the loop. PromGroupData and GateArrayData switch to a pointer and count, and their declarations in the header change with them. Their bodies still need rewriting to consume a run, and for the gate array that probably means handling the block boundaries within one call. SimWrite keeps updating txBacklog and choosing GateArrayBytesWritten the same way, now after a single Receive call.

For SendToHost, the common case is that the new bytes are timed at or after everything already queued. When the queue is empty or back().at is not later than the new timestamp, appending gives the same order that upper_bound would, because upper_bound also places equal timestamps after the existing ones. Only out-of-order replies need the search and insert, and for those the temporary buffer can be a vector. I'm keeping the general path rather than always appending, because a scenario that delays a reply can produce an earlier timestamp.

Tests should show that programming and verifying a gate array image reports the same passes, verifications, length and verify result as before. The ga_stop_after scenarios are the sharp case. If the device stops right after the programming pass, the report should show one programming pass, no verification, and "not run" for the verify result. If it stops right after the verifying pass, that pass counts as done and the result is "matched". The existing loader handshake and PROM tests should pass unchanged.